The per-tick effects tests have grown long and repetitive. Several table rows check behaviours that neighbouring rows already imply. Some checks are spelled out step by step where one comparison would do, and one test measures voice frequencies with its own helper. The rule that a note alone keeps the volume and volume envelope running while an instrument number restarts them is tested in the notes file as a one-off, not alongside the other per-tick cases. I want the effects tests shorter and mostly table-driven, with that rule checked in the shared table, so the suite stays easy to read and extend.

The central piece of this file is the `ChannelStatePerTick` table. Each row gives a list of cells, a starting row, a probe such as VOLUME, PERIOD, SLOT or ENVELOPE, and the values expected tick by tick. Around it sit hand-written tests, two of which matter here. One is `VibratoArpeggioAndSlidesAtTheirLimits`. It checks the vibrato waveform amplitudes and then runs two loops: one measures an 047 arpeggio's frequency ratios through `voice_frequency()` and `std::pow`, and the other drives 2FF and E1F for 20000 ticks to reach `PERIOD_LIMIT`. The other is the fadeout/panning/auto-vibrato test, which walks through the panning values and the fadeout one assertion at a time.

The instrument-number rule currently lives in the notes file as `InstrumentNumberRestartsWhatANoteAloneKeeps`. It sets up its own envelope and sample panning and then checks volume, panning and envelope tick. That rule fits the table's shape: some cells, a row, one probe, one value. I'll express it as four rows. With a note alone after a volume-column 0x30 row, the volume stays 32; with an instrument number it goes back to 64. For the envelope, using the THREE points with ON, a note alone reads 44 on its row, and an instrument number restarts the envelope at 64. The panning half of the old test does not carry over into these rows. I accept that, and the notes file's test and its header comment mentioning instrument numbers have to go at the same time.

Some rows are close to redundant. "volume column 91 raises once" and "EC0 never cuts" assert a flat line. "on a voice of its own" checks the ED2 slot move, which probably overlaps the voice-pairing coverage the notes file keeps, since its trigger test still checks the move to slot 35. I'll drop those three. I'll also shorten "after a tremolo the volume stays" to "and the volume stays", because it reads as a follow-on to the 744 row just above it.

I'll rename the waveform test to `VibratoWaveforms` and keep only the amplitude vector. The arpeggio and slide-limit loops are the only users of `voice_frequency()` and `<cmath>`, so the helper and the include both go. This does remove the checks that the arpeggio lands within tolerance of 2^(4/12) and 2^(7/12) on both frequency tables, and that the period clamps at `PERIOD_LIMIT` with the frequency staying at or above 99 Hz. I'm trading that coverage for brevity knowingly. If those limits matter elsewhere, they should be checked somewhere cheaper.

In the envelope test, the panning checks become one comparison. Over nine ticks the panning should read 0, 32, 64 and so on up to 224, then 255. That vector already shows the centred voice swinging fully left and right, so the separate `target_left`/`target_right` assertion after tick 1 goes. The fadeout becomes a single `values(258, …)` capture with an assertion on four things: entry 0 is 65536 − 256 (released on tick 12, fading 256 a tick), entry 254 is 256, entry 255 is 0, and the voice volume ends at 0. I lose the explicit check that the fadeout sits at 65536 just before the release, but the first captured value pins where the fade begins. The auto-vibrato min/max pair collapses into one `make_pair` comparison against (−8, 7).

The new rows need care with the row index and the empty instrument field in `cell(…, '0', 0, 0)`. The point of those rows is that no instrument number appears, and the expected values depend on that. I'll confirm the table's row column means what I assume before trusting 32, 64, 44 and 64.